Running statements through the SQLite driver is slow when an application issues many statements that differ only in their values, such as string literals or numbers compared with "=". Each distinct text is prepared anew, and per-call overhead adds up across a workload. The driver should reuse prepared work across such statements and trim avoidable per-call costs. Results, including result column names, must stay the same.

Today Execute hands the exact SQL text to cache_.Acquire, so the statement cache is keyed by the full text. Statements carry their values inline, so nearly every statement misses the cache and is prepared again. I want to lift string literals and "= 123"-style integers into named parameters so that statements of the same shape share one prepared statement, then bind the literal values. The rewrite can change what SQLite reports as a result column name when a literal sits in the select list, so Prepare checks the column names for the bound-literal prefix and, if one appears, falls back to the literal text. Prepare goes into the header with a forward-declared BoundLiterals. Literals inside quoted names or comments must be left alone, and only data statements are rewritten.

I also want per-table facts (primary key, rowid, triggers) and declared column types memoised instead of queried on every write. That memo goes stale after DDL, so NoteSchemaChange has to run before each statement and Close must clear tables_. Control's comment changes to say it is not counted for fault injection. Tests should check that result column names are unchanged, that values bind correctly, and that schema changes refresh the memoised facts.